The controller link reads replies badly. The first incoming byte opens a fixed 30 ms window. After that, up to 31 bytes are read, zero-padded and handed on as if they were a full reply. A reply that is cut short, or that runs past the window, therefore reaches the reply handler as a padded or split block and yields made-up values. Nothing records how often this happens. Only complete 31-byte replies should reach the handler. Anything else should be dropped and counted, with the count readable from outside the link thread, so that a silent or garbled controller can be noticed rather than mistaken for live data.

Today `ControllerSession::onReadyRead` only starts `m_gatherTimer` if it is not already running. When that timer fires, `deliverReply` reads at most `ControllerLink::kReplyBytes` bytes, resizes the block with zeros and passes it to `m_replyHandler`. The window is counted from the first byte, not from the last one. A reply that arrives slowly is cut off, and its tail becomes the start of the next block or is lost to the `clear` in `runCycle`. A short burst is padded into something that looks valid. The handler has no way to tell a real reply from a fragment. That is the root problem: the block length is fixed by a timer, not by what the controller actually sent.

I want to split the byte stream into bursts at a quiet line instead. Every `readyRead` feeds its bytes into a `ReplyFramer` and restarts a single-shot quiet timer, so the timer fires only once the line has been silent for `ReplyFramer::kQuietMs`. `onLineQuiet` then asks the framer to end the burst. It hands the result on only if the framer returns a reply, which happens when the burst was exactly one whole reply. I could widen the existing window instead, but any fixed window has the same flaw at a different size. A quiet gap follows the real timing of the line. Keeping the framing rules in a separate class also lets it be tested without a serial port. Both `kGatherMs` and `kReplyBytes` go away from `ControllerLink`, and its header comment should describe the new behaviour.

There are two edge cases. First, the quiet timer can fire while bytes are already buffered whose `readyRead` is still queued. Those bytes belong to the same burst, so `onLineQuiet` checks `bytesAvailable` and treats them as another read instead of closing the burst. Second, a cycle can start while a reply is still arriving. `runCycle` clears the port before it writes, so I first drain what is available into the framer. If a burst is still open, I stop the quiet timer, discard the burst so it is counted, and publish the counts. `runCycle` must also stop the renamed timer on shutdown. The counts live in the link object and are read from other threads, so `publishCounts` writes them under `m_countsMutex`, and `replyCounts()` reads under the same lock. The run controller probably also wants to reject blocks of the wrong size and treat missing whole replies as a link fault, so that needs a look alongside this work.

The link test should pin down three things. A 31-byte reply written in two pieces a few milliseconds apart must arrive as exactly one block, equal to what was sent, with no padding. A 7-byte reply to the next frame must never reach the handler. The counts must then read one whole reply and one too-short burst.